The TestService helper only cleans up after a failed start when the service times out. When the service exits early, for example on a bad configuration, nothing is cleaned up. Every failed start should clean up and throw an error that carries the service's message.

Today the TestService constructor forks the program and then polls for the port file in the same body. Only the timeout branch calls Stop before throwing. The branch where the child has already ended throws straight away, and so does anything that fails after the port file appears. Because the throw comes from a constructor, the destructor never runs, so anything Stop would tidy up is probably left behind. I am moving the wait into a private WaitUntilListening and wrapping the call in a catch-all that calls Stop with a one-second limit and rethrows. Every failure path then shares one cleanup, instead of each throw site remembering it. The timeout branch drops its own Stop call so it is not stopped twice.

In RefusesInvalidConfigurations, I construct the helper with the misspelled "polices" member. The test asserts that a std::runtime_error comes out carrying "unknown member \"polices\"", which shows the log reaches the caller. If construction succeeds, it records a failure.